When a track's file name isn't UTF-8 (for example Latin-1 bytes from an older system), the media controls publish its track URL and cover-art URL wrongly, so desktop players can't resolve the file. The URLs should keep the name's real bytes as escapes.

MediaControls::metadata currently builds m.url and m.artUrl with QUrl::fromLocalFile(...).toString(). That works for UTF-8 names. A name decoded from non-UTF-8 bytes, though, gets re-encoded as UTF-8 in the URL, so the bytes in it are not the bytes on disk. The platform file-name layer already has LocalFileOf to read a file:// URL back through its percent-escaped bytes. What's missing is the reverse. I'm adding FileUrlOf there. When ReadableFileName(path) equals path, it defers to QUrl::fromLocalFile, so normal names stay as Qt writes them. Otherwise it percent-encodes EncodeFileName(path), keeping '/', after "file://".

I'd rather have one helper than patch this call site inline, because WriteM3u8 already does the same escaping by hand and can share it. MediaControls then drops its QUrl include. Tests should check three things: a Latin-1 name comes out as "caf%E9", LocalFileOf reads it back as the same name, and a Greek UTF-8 name matches QUrl::fromLocalFile exactly.